When the settings file cannot be written, the "Exit anyway?" question on quitting does not reliably say the reason once in the same words as the one-time notice. It should open with "Settings are not being kept. Unable to write to" and the file's path, and give that reason exactly once, so the user reads one clear explanation.

Today a refused write throws EIniFileException. keepSettings catches it, or takes the first held refusal, and shows the one-time notice through a replaceable display. Any other message, such as the exit question, has to build its own wording from the refusal. That is probably how the reason ends up phrased differently, or said twice. I want the file itself to hold the reason. A refused write no longer throws: it holds the change for the run and records why, readable through Unkept(). One helper, settingsNotKept, builds the text "Settings are not being kept. " plus the path text, adding a final period only if one is missing. Both the notice and the exit question use it. tellUnkeptSettings shows the notice once. It goes to stderr when there is no application, and is queued to the main thread when called from another thread.

The IniFile tests lose their expectations of an exception, and they call settingsNoticeTold() first so that no dialog appears. The exit tests should pin two things: "Unable to write to" appears exactly once, and the question starts with the shared sentence and the ini path.